The Win32 views do their GDI and window text work in raw wide-string calls. Each call site converts our UTF-16 `std::u16string` text into a `std::wstring` by hand and repeats the boilerplate around it. This file has three such places: its own text-measuring helper, the panel's caption painting, and the long `CreateFontW` call that builds control fonts. The other views have the same copies. I want each view to state its intent in our own string type and drop the conversions. Fonts, measured sizes and drawn captions must come out unchanged.

Today this file has a local `TextExtent(HWND, std::u16string_view)`. It opens a `WindowDc` on the window, selects the font the window reports through `WM_GETFONT`, converts the text with `ToWide`, and calls `GetTextExtentPoint32W`. `WidenToText` and `FitToText` both size labels from it. The panel's paint code converts the window text with `ToWide` again. It then measures that text with `GetTextExtentPoint32W` and draws it with `TextOutW`, keeping its own `length` variable. `ControlSet::FontFor` builds fonts with a fourteen-argument `CreateFontW` call. The panel's `Create` passes `ToWide(caption).c_str()` to `WindowBase::Create`.

None of this is broken. The same few patterns appear across the views, though: measure text, draw one line, create a font from points, append a menu item, set a caption. Every copy does its own wide conversion and its own length cast. The toast label, the tool window and the demo all carry their own versions. I want to move these patterns into `common/win/view_helpers.h` so the views speak `std::u16string_view` throughout. The helpers are `TextExtent` overloads taking an HFONT and an HDC, `TextLineOut`, `DrawTextIn`, `AppendMenuText` and a `CreatePointFont` taking designated fields. `WindowBase::Create` will accept the caption as a `u16string_view`.

The shared `TextExtent` takes a font rather than a window, so the local helper can't keep its name without clashing in overload resolution. I'll rename it `ExtentInOwnFont`. It keeps only the `WM_GETFONT` lookup and forwards the font to the shared function. I can't move that lookup into the header because it only makes sense for child controls. For painting, the HDC overload suits the panel, since the panel has already selected `font_` or the stock GUI font. Creating a fresh DC there would lose that selection.

For `FontFor` I have to match the old call exactly. It used `FontHeight(font.points)`, `FW_NORMAL`, the underline flag, `GB2312_CHARSET` and defaults elsewhere. So `CreatePointFont` must default to normal weight, no italic or strikeout, `OUT_DEFAULT_PRECIS`, `CLIP_DEFAULT_PRECIS`, `DEFAULT_QUALITY` and `DEFAULT_PITCH`. Its height must come from the same `FontHeight` conversion. Besides the face and points, only the charset and underline are passed explicitly. I need to check the helper's defaults against that list, or GB2312 fonts may shift. One edge case: with the local helper, a window whose font is null selects nothing, and the DC's default font is used. The HFONT overload must treat a null font the same way and not fail. Empty captions should still produce a zero-width extent with the font height, so the etched frame still starts at `extent.cy / 2`.

Other callers move at the same time. The tool window uses `AppendMenuText` and `CreatePointFont`, and passes `text::kCaption` straight through. The toast drops `CreateMessageFont` and its manual `GetWindowTextW` buffer in favour of `DrawTextIn` and `WindowText`. The demo switches to `CreatePointFont`. It wraps its wide `kBelowCaption` in `FromWide`, since `WindowBase::Create` now takes UTF-16. `Picture::Load` and `SetPictures` take `u"..."` literals, which suggests their signatures change too. Any other caller of the wide `WindowBase::Create` overload still needs a look.

A test should check that `CreatePointFont` with only face, points, underline and charset yields a LOGFONT identical to the old `CreateFontW` arguments. It should also pin `TextExtent` for a font and for a selected DC against `GetTextExtentPoint32W` on the same string, including an empty string and a null font. Finally, a panel created with a non-ASCII caption should round-trip through `WindowText` unchanged.